Two test files each define an identical private QueuedWindow, a message target that queues posted messages until the test pumps them. The copies can drift apart. The test fake should live in one shared place that both the scanner-source tests and the TWAIN session tests use.

This test file has its own QueuedWindow in an anonymous namespace. It derives from MessageTarget, reports IsTargetThread as true, returns 0 from DoSend, and has DoPost append a TwainMessage of msg, wParam and lParam to a public std::deque named queue before returning true. The session test file has the same class with only a different comment. I want to move this class into a shared test header, common/QueuedWindow.h, include it in both files, and delete both local copies.

The shared version has to keep exactly this behaviour and keep the public queue member, since the tests read and pump it directly. The header also needs its own includes for MessageTarget, the TwainMessage type and deque. This file still includes deque itself, so some other code here may still use it, and I'll leave that include as it is. No new test is needed. It is enough that both suites still build and pass unchanged against the shared fake.